The response view's rendering of received bytes is inconsistent with the rest of the application. Hex mode and plain-text mode here each do their own conversion, so the same bytes can look different in different places. Both modes should match the app-wide shared hex and ASCII formatting.

Right now RespLine::getString has its own conversion for each mode. In hex mode it allocates a buffer of three bytes per input byte, fills it with hexInto in spaced form, truncates to the returned length and converts from Latin-1. Otherwise it takes the bytes with QString::fromLatin1. The rest of the project probably formats bytes through toHexString and toAscii from shared/helpers.h. That means this view can disagree with them, especially in how non-printable or high bytes appear as text. I will include that header and have both branches call the shared helpers, passing a single space as the hex separator so the spaced layout stays the same. I am not folding the local helper into the shared one. hexInto is still defined in this file and may have other callers, so I leave it in place and check whether anything still uses it.

The line-ending marking stays as it is. It still replaces LF first and then CR on the resulting text. One thing I still need to check is whether toAscii already replaces CR or LF with something else. If it does, the <LF> and <CR> marks would never match. A test should pin down that hex output for a few bytes is identical to the shared helper's output, including separators and no trailing space. It should also cover empty input, and confirm that CR/LF marks still show up when showLineEndings is set.